When a subscription is confirmed, the subtitle reads "Подписка активна до 13 янв.. Можно подключаться!", with two dots. This happens because the abbreviated month keeps its own dot and the sentence adds another. The subtitle should end the date with a single full stop. Months written in full, such as "5 мая", should stay as they are.

Today confirmedSubtitle takes the string that SubscriptionFormat::dayMonthFormatter() writes for the expiry instant in the given zone. It drops that string into the "buy.waiting.confirmed.subtitle.until" template, which puts its own full stop right after %@. Russian abbreviated months end in a dot ("янв."), so the result has a doubled dot. Full month names ("мая") carry no dot and read correctly. The fix belongs at this call site rather than in the template. Dropping the template's dot would break the full-month case. Changing the shared formatter would probably affect other screens that want "13 янв." as it is.

So I make day mutable and chop one trailing '.' when it is there. The existing isEmpty check still comes after it, so an instant the calendar cannot write still counts as unknown. A test should pin "13 янв" followed by one dot, and "5 мая" left unchanged.